The settings checker sorts the game's messages by matching their wording. It recognises the picture-name pattern error by a fixed text fragment, and it presumably tells penalty-point problems from sector-count problems by the message text as well. Rewording a message, or a message that mentions both fields, can silently change what the checker reports. Messages from the settings panel's OK check should say which field they concern, so the checker classifies them by that and never by their text. The messages the user sees stay as they are.

Today `pruefeEinstellungen` validates the penalty-points and sector-count texts and reports each failure through a small `hinweis` lambda. The lambda calls `meldungen.zeige(Meldungsart::Hinweis, text)` and returns false. The only thing a receiver gets is the art and the wording, so the checker probably has to guess the field from words like "Strafpunkte" or "Sektoren". A message such as "Erst die Strafpunkte, dann die Sektoren!" would throw that guess off. The checker has the same weakness with `MusterFehlerKennung`.

A new `Meldungsfall` enum names the cases the checker tells apart, and `Meldungen` gets a `zeigeMitFall` call that carries one of them. I give the lambda a case parameter and pass `Meldungsfall::Strafpunkte` for the two penalty-point failures and `Meldungsfall::Sektoren` for the three sector failures, including the over-`MaxSektoren` limit. Two short local constants keep the call lines readable. The texts and the early-return order stay untouched, so the user sees exactly what they saw before. The reader's `fehler` gains a case argument that defaults to `Sonstige`, and the pattern error passes `MusterOhneStern`. The checker's old collecting class and `Bericht` move into a shared header so the sorting can be tested on its own.

I want `zeigeMitFall` to fall back to `zeige` for receivers that do not care about cases, probably as a default implementation; that still needs a look. The tests should pin down that the case decides and the wording does not. A sectors case whose text mentions penalty points must land on the sectors line. A penalty-points case in other words must land on the penalty-points line. The old pattern-error text under `Sonstige` must still count as aborting.